The "Actualización de Programa" command opens a built-in placeholder update address that is not a real page for any firm. Each firm's supplier should be able to set that address under Configuración › Direcciones. Until it is set, the command should say that no address exists and where to enter one, rather than open a made-up page.

Right now direccionPorDefecto returns a hard-coded placeholder for Direccion::ActualizacionPrograma. So direccion() always yields that URL when nothing is saved, and the form offers no field for it. I will make the default empty, so direccion() gives an empty URL until the firm sets one. The header comment has to say so. I will also add a message for the unset case, avisoSinDireccion. It names the address, using "Actualización de Programa" for this one and claveDireccion otherwise, and points to Configuración › Direcciones. The command that opens the page probably needs to check for an empty address and show this message; that still needs a look.

The Direcciones form gets a sixth field, txtActualizacionPrograma. Direcciones::leer fills it. Direcciones::guardar checks it only when it is non-empty. It saves an empty value as an empty setting, so clearing the field goes back to "unset". Tests should check that the default is empty, that the message text is right, and that saving and then clearing the field works both ways.